On a secured server, a General User who adds a record can be given a number that another row already holds. He only sees some of the rows, and the next number is worked out from the highest one he can see. When a hidden row has a higher number, his add clashes with the table's unique key and is refused. Adding assignments, reminders, people and similar numbered records should simply work for him. The new number must come after the highest number in the whole table, while he still cannot read the hidden rows.

Today `highestNumber` builds a `store::ReadRequest` on the table's number key and takes the largest number it reads back through the given `Database`. For an administrator connection that is every row. For a General User's own role on the Postgres server, the row policies filter the read, so the result is only the highest number among his rows. The numbering code then offers him the next value, which can be a number that a hidden row already holds. The unique key refuses the insert. Backing off and retrying with `numberingBackOff` cannot help, because every retry reads the same filtered maximum.

Granting the role a wider read would undo the policies, so I want the server to answer only the one question of the maximum. The plan is a definer-rights PL/pgSQL function that takes a table label and returns `max` of that table's number column, or 0 when the table is empty. It returns nothing else. `highestNumber` calls it only when the engine is a `PgEngine` and `isUserRole` says the session role is a user role; every other connection keeps the existing read path. The `CASE` inside the function covers ASSIGNMENT, PEOPLE, REMINDER, PROJECT and GROUPNAME. I still need to check that each `TableDef::label` the callers pass matches those strings exactly, because a label that does not match comes back as 0.

The test in the server roles suite connects as BEN and finds an assignment in `m_all` that his own `readAll` does not return. It adds a copy of that assignment numbered 99999 through the admin `m_db`. For assignments, reminders and people, it checks that BEN's `highestNumber` equals the admin's. It then checks that BEN's highest assignment number is exactly 99999, so a maximum he cannot see is still counted. The test file needs `data/Numbering.h` to reach `highestNumber`.